Parts one and six of the show are still placeholders: they run their animations but draw none of their own content. They need real implementations, like parts two and three, so the show presents them properly and they no longer sit as empty stubs.

Today the header builds qPart1, qPart4, qPart4_5, qPart5 and qPart6 from the MORVANE_SHOW_PART macro. In the source file, qPart1 and qPart6 are plain pass-throughs: the constructor gives the base the names "part1" and "part6", and init and update just call qPart::init and qPart::update. The macro suits parts that all have the same stub body. It does not suit a part with its own state and drawing. So I am taking parts one and six out of the macro and out of the stub source, and giving each its own unit. If a stub stays in place, the class is defined twice.

I want this header to remain the single include for all seven parts. It should pull in the headers for parts one, two, three and six, so callers need no new includes. Parts two and three probably already have headers of their own. Each new unit should probably keep the "part1" and "part6" names, because timeline lookup may rely on them; that still needs a check. A test should confirm that each part constructs under its name and that init succeeds. It should also confirm that the remaining stubs still forward to qPart.